When the large-package test's unpacking stops with an error message box, the test just waits out its long timeout and reports only that the welcome page never appeared. It should notice the message, dismiss it, and fail with the message text, so a broken unpack is diagnosable and quick to see.

Right now the test in LargePackage calls session.WaitForText on btnCancel, expecting TableString(10031), with a 1800000 timeout. If the unpacker hits a problem, such as an offset that gets truncated or mis-sized for a multi-gigabyte package, it probably shows a message box and blocks. The wait then either times out or fails with "the welcome page", and the real reason is lost. The open box may also outlive the session and hold up teardown.

I am replacing the single wait with a WaitUntil loop over the same timeout. Each pass polls session.WaitForMessageBox(0) and checks the button text, so a box ends the wait early. If a box appeared, I answer it with IDOK first. Then I assert that its text is empty, so the failure reports the message itself, and only after that do I assert that the welcome page was reached. The order matters because the message is the more useful failure. The test should pin down that a clean unpack shows no message and that any message fails fast with its text.